The list-search condition builder always filters on the columns Codigo and Titulo. Any listing whose table uses a different code or text column cannot reuse the shared code-range and title-search filter. The filter should work against whatever columns a listing names. Existing callers that rely on Codigo and Titulo must keep working unchanged.

At the moment searchCondition hard-codes "Codigo>=?" and "Codigo<=?" for the code range and "Upper(Titulo) LIKE ? ESCAPE '\\'" for both title searches. That ties the helper to tables shaped like the chart of accounts. The struct comment also says it is "a condition on Codigo and Titulo". I want the caller to name the columns. So ListSearchFields gets a code column and a text column, defaulting to "Codigo" and "Titulo". Every existing caller then keeps its current SQL without edits. The text condition is built once and shared by the begins-with and contains searches, so the two cannot drift apart. Escaping of "%" and "_" through likeLiteral stays as it is, and so does uppercasing the value.

The column names go into the SQL text, not into bound parameters, so they must come from code and never from user input. Callers that need other columns set them explicitly. Tests should check two things. The default fields must produce exactly the old SQL. Custom column names must appear in all three kinds of clause, with the params unchanged.